Today the pre-construction review reports lessons assigned without a room whenever their subject has rooms of its own. That check duplicates or contradicts what the construction actually proves. The review should drop it and rely on the impossibility proofs. A lesson whose room group has too few rooms, or none, should appear with its numbers and where to fix it, and the header comment should describe this correctly.

At present PreglejPredSestavljanjem first runs BrezUcitelja and then BrezProstora, then reads the model and builds the frames. BrezProstora lists every RAZPORED row of the current curriculum and turnus that has no ID_SKUPINE_PROSTOROV when PREDMET_PROSTOR has rooms for its subject. That is a heuristic about data shape. It does not follow what the construction enforces. The real room fault is a room group with fewer rooms than the lesson needs at once, including zero, and DokaziNemogocosti already proves that with the construction's own verdicts. So I am dropping BrezProstora and its call entirely rather than trying to reconcile the two checks. The review will then report only what actually blocks lessons.

The header comment in this file has to stop promising the room-less assignment check. It should name what the proofs cover instead: room groups with too few rooms or none, and teachers whose classes lie in shifts too far apart for one working day. The planted-fault test changes too. The 1m TIT lesson now gets the empty group $DEL, and the expected output should show "skupina prostorov $DEL ima prostorov 0, pouk jih hkrati potrebuje 1", pointing to Infrastruktura → Skupine prostorov. The old "brez prostora" line disappears.